The binary test for SIGTERM while the daemon waits for its first data starts the daemon twice, traced as "no lock" and "stale lock". Both runs plant the same lock file with the same byte before the start, so the "no lock" run never has a missing lock. It repeats the stale-lock run and skips the lock check. The suite should start the daemon once here and keep every check: the early log is removed, the lock is never retaken, the exit code is 15, and both histories are saved. The comment should describe the one case that is tested.

SigtermWhileWaitingSavesBothHistories loops over staleLock in {false, true} under a SCOPED_TRACE. Each pass builds a fresh qaxtest::Site, sets QAX_IPMI to inband and creates tmp/qax_log. It then writes qax.lock with a single byte and plants an old qax_7.log. Nothing in that setup depends on staleLock. Apart from the SCOPED_TRACE label, the only use of the flag is the short-circuit `!staleLock || WaitUntil(...)`, which skips the check that the lock can be created exclusively again. So the "no lock" pass starts a daemon with a lock on disk, exactly like the other pass, and then checks less. Its label names a situation it never builds.

Each pass also costs a real daemon start. The pass waits up to 10000 ms for the "when get first data" trace and then up to 5000 ms for the process to exit. Running the identical scenario twice adds that cost and adds no coverage. The other test files in this cleanup trim overlap in the same way: separate daemon runs are merged and duplicated helpers are dropped. This test fits that pattern.

I could make the false branch honest by writing the lock only when staleLock is true. That would bring back a real "no lock" case. But the lock-present run already shows everything the false branch could check. The daemon removes leftover logs at start, reaches the waiting state, exits with 15 on SIGTERM and writes PowerHistoryFull and PowerPerformanceFull. A clean start without a lock is probably exercised by the many other daemon runs in the suite, though I should confirm that. So I keep the single stale-lock scenario, drop the loop and the SCOPED_TRACE, and make the lock check unconditional.

The setup and assertions otherwise stay as they are. I still wait for the first-data trace before I check that qax_7.log is gone, since the cleanup happens at start. The lock check stays a WaitUntil because the daemon drops the leftover lock at start, after which the test can create it exclusively. Creating it also proves that the daemon does not take the lock back while it waits. The exit code 15, the exact "[ERROR] \"main\": Get Snapshot buffer from QAX is fail when get first data" line and both history files remain asserted. The comment above the test needs rewording. It should now say the daemon is one that a dead reader left the lock to, not "also when" a lock was left.

What the test should pin down after this is one daemon start with a stale lock present. It should show that the lock is removed and never reacquired, that the early log is cleaned up, and that SIGTERM during the wait yields exit 15 with both histories saved. No other test code depends on the removed flag. The ArgumentShapes test above and the second-daemon test below are left alone.